When a file in a copy run cannot be copied because its source won't open or its target can't be created (a read-only, hidden or system file of that name, a locked file, a missing folder), nothing is reported. Every such failure should be reported, and the run should carry on.

In FileCopy the copy loop sits inside a try block. The catch for EStreamError is empty, so whatever it traps is swallowed: failed stays false and CopyError(Source) is never called. The comment above says this on purpose: open and create failures pass unreported, and only a read or write that fails during the copy counts. Opening a missing or locked source, or creating over a read-only or hidden target, probably raises a stream exception derived from EStreamError (an open or create error). The user then sees the file label update and nothing else, and assumes the file was copied.

The smallest fix is to set failed in that catch. The existing path then reports through CopyError, and the loop over files goes on as before. I'd rather not catch the open and create errors separately, because one flag keeps every failure on the same path. Letting the exception escape would end the whole run, which is not wanted. I also rewrite the comment so it lists the cases that are now reported. I still need to check that CopyError only records the error and does not abort the run. I should also check that a read or write failure midway doesn't get reported twice. Tests should cover three cases: a read-only target, a missing source and a missing destination folder. Each should produce one error report, and the next file should still be copied.